The exports tests check the library's soname and that internal names are hidden. They do not check three things about how the library and the search_agent console are split. The first is that the buffer manager's inline members reach callers from the library's own exported copy, so a caller and the library agree on them. The second is that no console code ends up linked into the library. The third is that search_agent loads the shared library rather than a static copy, and does not offer its own logging or file-reading helpers to the library through its dynamic symbol table. Tests for all three are wanted, so that a build change that breaks the split fails loudly.

The exports test file already shells out to nm and readelf on the library found by LibraryPath(). It checks that internal names are hidden and that the library has a SONAME. Nothing looks at CBufferManager. Its members are inline in its header, so whether callers share the library's copy depends on the library exporting its own instances of AddBuffer, ReleaseBuf, GetBufferCount and GetBuffer. Nothing checks the search_agent console either. The utility headers are moving into Files, Time, Chinese and Strings folders. While the build is reshuffled like this, it is easy to link console sources such as SearchAgentMain, BuildRequest or RunInteractive into the library by mistake. It is just as easy for the console to export WriteLog, ReadFile and similar names that the library could then bind to.

I am adding three plain TEST cases under ExportsFile, next to the existing ones. The first searches the output of nm -DC --defined-only for each manager member name, with a trailing "(" so that "GetBuffer(" does not match "GetBufferCount". The second runs nm -C without -D, so it sees local symbols too. Before checking that the console names are absent, it asserts that "orvik_query_client" is present. Without that guard, an nm failure or a stripped table would produce output that passes the absence checks vacuously. The third points at BinaryDir() + "/search_agent" and checks two things. readelf -d must show a NEEDED entry for libOrvikAgentAPI.so.1, which pins the versioned soname. Its dynamic defined symbols must not include the console's logging, file-reading or XML helpers.

The failure messages for the member checks, the guard and the NEEDED check print the whole table or dynamic section, so a failing run says why. These are substring checks against demangled output, so the member names have to match nm's -C formatting exactly.